The sim tool's contrary-reading test has no case for a "hate" reading, so a fault where fighters end up neither fighting nor fleeing (question Q4) never gets checked against its own question. I want the test to read that count from the verdict block and to confirm that a `--contrary hate` run shows faults on Q4 and nowhere else. This matters because otherwise a broken hate/relationship reading could pass unnoticed. The test should also keep matching the verdict line format now in use.

Right now `VerdictFaults` takes the last verdict block and matches a fixed set of lines. The first is the fleeing line, matched as "; N fleeing at 1 s, M at 5 s". Then come the armed/hand line and the others, each giving one entry in the faults vector. `EachContraryReadingShowsAgainstItsOwnQuestion` maps each contrary name to an index into that vector: flee 0, hand 1, group 2, layout 3, melee 4. Q4, fighters neither in combat nor fleeing, has no slot at all. That means a "hate" contrary reading cannot be checked against its own question.

I'll add a second entry right after fleeing. It reads "N of T neither in combat nor fleeing at 1 s, M of" and sums the 1 s and 5 s counts, the same way fleeing is summed. The fleeing regex is probably outdated too: the verdict line now seems to read "N of T fleeing at 1 s, M of …". So I'll rewrite it in that "of" form, anchored on the numbers rather than on a leading "; ". I want to check the exact text the tool prints before I commit to either pattern. If they don't match, EXPECT_TRUE fails and `n()` reads from an empty match, so the error would be noisy but obvious.

Putting Q4 at index 1 moves every later index up by one. The case table becomes flee 0, hate 1, hand 2, group 3, layout 4, melee 5. The comment above `VerdictFaults` needs to list Q4 in the same order. The test should pin two things: the plain run shows zero faults on every question, and each contrary reading, "hate" included, shows faults only at its own index. The tool also has to accept `hate` as a contrary name, which still needs a check.